Saving a project over an existing file quietly changes that file's permissions. If a user had restricted the file, for example to owner read/write only, the new file gets fresh default permissions instead. Saving should replace the contents but keep the permissions the file already had.

ReplaceFile writes the new text into a uniquely named temporary next to the target. It opens it with O_CREAT | O_EXCL and mode 0666, and probably renames it over the original afterwards. The temporary therefore gets 0666 filtered through the umask, and whatever mode the old file had is lost when the rename replaces it. The fix is to stat the existing path right after opening the temporary and, if stat succeeds, fchmod the descriptor to st_mode & 07777. Doing it on the open descriptor applies the mode to the exact file we are writing, before the rename, and avoids a second chmod by path afterwards. If the target does not exist yet, stat fails and the default mode stays. The fchmod result is ignored, so a failure there does not block the save. The file also needs sys/stat.h.

The existing FailedSaveLeavesAnExistingFileIntactAndSaysSo test already saves over an existing file, so I extend it. Before the successful save it sets the target to owner_read | owner_write. It then checks that the permissions masked with perms::all are exactly those two. It also checks that the directory still holds a single entry, so no temporary is left behind after a successful replace.